The indicator script stops its own /indicator poll only when the monitor page sets a flag whose name is tied to that one page. A status page that runs its own poll has no good way to do the same. Separately, the monitor's data textarea has no accessible name.

Right now the monitor page script sets window.tvMonitorPolling. The shared indicator script checks that flag in poll() and returns early, so only one poller runs. The indicator comment does not say that a page with its own poll, such as the monitor or the status page, hands its answers to tvShowIndicator. A flag named after the monitor reads wrong when another page sets it. I am renaming it window.tvPagePolling in both the monitor script and the indicator's poll() check. Keeping the old name and adding a second flag would mean two checks for one idea. The rename is only correct if every reader and setter changes in the same step. Otherwise the monitor and the indicator would both poll. I still need to look at whether the status page sets the flag or references the old name.

While I am in Body, I am adding aria-label="Receiver data" to the CommData textarea. It has no visible label, so screen readers get no name for it. A test should check that the monitor page output contains tvPagePolling and not tvMonitorPolling, and that the textarea carries the aria-label.